When a jackknife is computed in parts and then merged, no diagnostics come out of it. There is no per-object influence, cosines or warnings, because the diagnostics can only be built from a single run's full results. Merged jackknives should yield the same diagnostics as a single whole run.

Today ComputeDiagnostics takes a TAnalysisResults. Only two things from it matter: the jackknife table, which must be present, and the full-sample eigenvalues. Influence reads those eigenvalues through TFloatVector::GetValue with one-based indexes. After a merge of parts there is no TAnalysisResults. There is only the merged TJackknifeResults and each part's eigenvalues. I will add an overload in the header that takes the p eigenvalues as a std::span<const double> and the jackknife by reference. The existing overload keeps its checks for a jackknife table and a complete collector, then forwards a span over results.eigenvalues.Data() of length VariableCount(). Building a fake TAnalysisResults around merged data would be clumsier and would suggest fields that don't exist.

Influence switches to zero-based span indexing. The tie checks at a-2/a-1 and a-1/a are the spots where an off-by-one could creep in. The merge should feed a collector during the merge and use the first part's eigenvalues. From Python, the parts must agree on match_axes. A test should check that merged-part diagnostics match a whole run's, tie exclusions included.